Every package built by zpack's build command gets the generated install manifest, UnInstall\Manifest.txt, packed inside it. That is fine for a full game. For an add-on it is harmful: installing the add-on over the game would replace the game's manifest with one that lists only the add-on's files. I want a way to build an add-on package that carries no manifest. If the folder being packed contains a file with the manifest's name, the build should fail with a clear reason.

Right now ScanGameFolder always works the same way. It walks the folder, silently drops any file whose name matches kManifestName without regard to case, and then appends a generated manifest entry timed at the newest file. BuildPackage calls it unconditionally. I'll add a withManifest flag to PackOptions that defaults to true and pass it down as a defaulted parameter, so existing callers keep their behaviour. When the flag is false the scan returns the walked files before the manifest is generated.

A stray manifest file in an add-on folder is a real edge case. For a full game, dropping it is fine because the generated manifest takes its place. For an add-on, dropping it silently would hide a mistake, so I'll refuse it with a reason line through AddLine and let the build fail, like other refused names. The CLI gets an --add-on switch and the usage text is updated to match.

A test should build an add-on folder and check that the archive holds only its one file, with backslash separators. It should then put UnInstall/Manifest.txt in the folder and check that the build fails with an error that mentions "install manifest".